When series names are too wide for the plot area, the legend now spills past the plot area into the frame and can cover the axes and their labels. Names are shortened only by cutting off their end, so names that differ only at the end, like signal_a, signal_b and signal_c, either stay whole and overflow or would become identical. The legend should stay inside the plot area. It should use smaller text when that lets names fit. When names must still be shortened, they should keep both start and end so that no two rows read alike.

Today the 2D legend panel can sit in two places. It sits inside the plot area when the names fit, and otherwise it spreads into the frame. The test cases mark this with a `spread` flag, and for those cases they require the panel to reach past the plot area and stay within 0 and the frame width. A shortened name always ends in "...", as the `ends_with("...")` checks show. That rule has an awkward result. Names that differ only at their ends are never cut, because cutting would make them identical, so they stay whole and push the panel past the plot area. Names that differ at their start are cut to the frame width. In both cases the panel can cover tick labels and axis titles.

The cause is that the layout has only one lever once the text size is fixed: truncating the tail. It then uses the frame as an escape hatch when truncating the tail would lose the distinguishing part. I want two more levers, applied in order. First, drop the legend's text scale. The tests expect 2 for ordinary frames, including the sixty long names, and 1 for the small frame and the two names-wider-than-the-plot cases. The test comment notes that the 61-character name is 694 px at scale 2, which is too wide for the plot area but whole at scale 1. Second, if even the smallest scale does not fit, shorten each name to its start, "...", and possibly its end. I pick how much to keep so that no two rows come out alike. For signal_a, signal_b and signal_c, the end is exactly what must survive.

The obvious alternative is to keep spreading into the frame and only add the scale step. I reject it because overlapping the axes is the actual complaint. Cutting only the tail is also not enough, since it collapses names that share a prefix. Middle elision handles both shared prefixes and shared suffixes, and the distinctness check covers whatever is left over.

There is one edge case I cannot design away. In a frame 8 columns of 12 px wide, that is 96 px, the plot area is too narrow for even one character and the dots at the smallest scale. There the panel is allowed to run past the plot area's right edge, but it must still end by w − 1. Everywhere wider, its x bounds must satisfy `x0 >= layout.x0` and `x1 <= layout.x1`. The old strict `>` and `<` checks become inclusive, because a panel squeezed to fit may touch the plot edges. The y bounds keep their strict checks. For signal_a, signal_b and signal_c, names are expected whole from 20 columns up and whole or shortened below that.

`LegendBox` needs to carry the chosen scale so the renderer draws text at that size. Hit-testing must use the same geometry, so a swatch pixel still hits its series. The renderer and the hit-test code probably both read the box, but I still need to check that neither assumes a fixed text scale. The 3D legend, which lies in the whole frame, probably needs a look too, to see whether it shares this shortening path.

The tests should pin the expected `scale` for each case. They should detect shortening by comparing each label against the whole generated name, since "..." is no longer always at the end. That whole name is built from the stem and 10 + i, with the number first when `number_first` is set. For the narrow tall frames, a shortened label must contain "...", the part before it must be a prefix of the name, and the part after it must be a suffix. No label may equal an earlier row's label. The panel bounds rule above applies, including the 96 px exception, and every drawn swatch still hits its series.